In the HTML report, every test heading currently reads "Test k: test number N". Short-layout inputs carry no test number, so their headings show a meaningless number. For those tests the heading should read just "Test k"; other layouts keep the number.

Right now html_test always builds the h2 heading as "Test " plus the NTEST counter, then ": test number " and num(run.in.TESTNO.v, 0). Tests read with the short layout have no test number in their input. TESTNO there is probably just a default or zero, so the heading prints a number the user never supplied. I want to make the suffix conditional on the layout. The predicate short_layout(run) from specimen/layout_kind.h should already express "this run is the short layout", so I'll include that header and reuse it rather than guessing from the value of TESTNO. A genuine test number of zero in another layout must still be printed.

The section id stays "test-" + n, so anchors and links are unaffected. I'll also update the header comment for html_test to record that short-layout tests are titled "Test k". Tests should cover both cases. A short-layout run should give exactly "<h2>Test 1</h2>", and a full-layout run should still give "Test 1: test number 7" with the number from TESTNO.